Station status and download lines in the communication dialog are pieced together in code as "[name]" followed by the text, or by "first:second". The bracket, the colon and the spacing are fixed in the source and cannot be translated. The English build should read "[name] text" and "command: outcome", while the Chinese keeps its own spacing. Each language should control how these lines are written.

Right now DownloadText, OnSerialStatus and OnTcpStatus each build "[" + name + "]" + text by hand. Some paths put a blank after the bracket: DownloadText when asked, and OnTcpStatus for a client whose code is ChannelStatus::TcpTimeout. The serial path never puts one. DownloadText also joins its two resource strings with a bare ':'. Because all the punctuation sits in code, a translator can't make English read "[name] text", and the Chinese difference between the blank and no-blank paths is coded into the line itself. I'll add one helper, StationLine(text, blank). It loads one of two resource strings with %1 for the station and %2 for the text, and each language writes its own bracket and spacing. DownloadText gets a resource string with %1 for the command and %2 for the outcome, and then goes through StationLine too. This keeps the blank/no-blank choice at the current call sites, so the Chinese output doesn't change.

The new string ids need constants in the AcquisitionIds header. They also need entries in every language's resource table, which I still have to add and check. The header comment for DownloadText changes to match. Tests should check that the Chinese lines are byte-identical to today's on each path, including the TcpTimeout client case and serial status. They should also check that the English lines come out as "[name] text" and "[name] first: second".